Long animations can hold thousands of stick figures, each made of many sprites and joints, and every one of them carries state that is rarely used. Today each sprite embeds a full resampled-picture draw cache even if it is never drawn at a non-unit scale. Joints keep a heap vector for at most a few connections. Nodes keep a child vector even when they have no children. Memory per figure should shrink so that large animations load and run lighter, with drawing and joint behaviour unchanged.

Right now Renderer::drawTexture takes a raw TransformedPictureCache pointer. A sprite passes its embedded drawCache_ by address, so every sprite pays for a cached QImage plus transform fields whether or not it ever needs resampling. When the device transform is unit scale, with no rotation or shear, drawTexture draws the picture directly with a rounded translation and never touches the cache. That is the common case, so most of that storage goes unused.

I want the sprite to hold a std::unique_ptr<TransformedPictureCache> instead, and to hand drawTexture a pointer to that slot. drawTexture keeps its early return for unitScale or a null slot. It creates the cache lazily only when it reaches the resampling path, and then continues with the existing validity checks against the texture serial, tint and matrix terms. An alternative is to have the sprite allocate the cache before calling. But only the renderer knows whether resampling will happen, so letting it fill the slot keeps that decision in one place. Passing nullptr still means "no caching". A freshly made cache has a null image, so the existing isNull check forces the first build.

The header declaration, its comment, and the memory include have to change along with this. The sprite's member type changes too. The same memory pass also turns node children into a lazily made vector and joint connections into a small inline list. A test should draw a sprite at unit scale and confirm that no cache is created. It should then draw it scaled and confirm the cache appears and is reused on a second draw with the same transform.